The codes list lets the host see key presses through its KeyDown signal, but the host cannot cancel a key. The wanted behaviour is that a handler which sets the key code to 0 stops the list from acting on that key. Hosts use this to override navigation keys such as Up.

The test connects to cmbCodes::KeyDown with a handler that takes the code and shift arguments as int references. That only compiles if the signal passes mutable references. The intent matches VB-style KeyDown, where setting KeyCode to 0 cancels the key. So the list's key handling has to emit KeyDown before it does its own work, then read the code back. If the code is 0, it skips the default navigation. Otherwise it goes on with whatever code the handler left. I still need to check how the signal is declared and how the key event is routed today, and whether the code-to-Qt-key mapping runs before the emit.

The test should pin three things. The handler is called for each key with the VB codes, 38 for Up and 36 for Home. Zeroing Up leaves the selection at index 2. Home still moves the selection to 0. It also checks that the recorded sequence is exactly 38 then 36, so no key is reported twice.